Calling the const StateVector::evolve on a large state first copies the whole amplitude buffer and then evolves that copy in place. The copy is wasted memory traffic. Evolving should write its result straight into the new state's storage, while still giving the same amplitudes, qubits and column-vector shape.

Today apply_gates_to_amplitudes takes a single buffer. It loads it into a CPUQVM, runs the gates, and copies the machine's state back into that same buffer with Kernels::parallel_pieces. The only way to get an evolved copy is to duplicate the StateVector first, which is why evolve copies and then calls update_by_evolve. I want to split the input from the output, so I am renaming the function to evolve_amplitudes and giving it a const input pointer and a separate output pointer. load_state only reads the input, and the final parallel copy writes the output, so the two may alias. That means apply_to_amplitudes and DensityMatrix::update_by_evolve can just pass the same buffer twice. I am keeping the parallel copy because each thread then writes, and so first touches, the fresh pages it will later read.

For StateVector::evolve I am pulling the dimension check out into check_evolvable, so the const path throws the same message as before. States that have fewer rows than dim() or that have side entries fall back to the old copy-and-evolve route. Otherwise I allocate a new column, advise huge pages on it, evolve into it, and build the result with a new constructor that takes the State plus the column and sets COLUMN_VECTOR. The test should check four things: the const form throws the same message, it keeps the qubit list and the status, it matches the in-place amplitudes, and it leaves the source state untouched.